Deleting a link from an item's link list does not work properly today. The row should disappear, and the link it stands for should be removed from the store at the same moment. For an item link, both halves should go. Otherwise the deleted link comes back, or a dangling half is left behind.

FillLinkList puts each link's record into the list view, and the row's lParam probably carries the link id in its high word. Nothing in this file turns a row removal into a store deletion. The editors now reach a LinkCache through EditorHost::Links(), and that hook returns null when none is kept. So I'm adding one routine that takes the cache, the list view and the row. It reads the row's lParam with LVIF_PARAM and deletes the link through a LinkStore built on that cache, so the cache stays in step. The header says the deletion takes both halves of an item link at once.

There are edge cases. If ListView_GetItem fails, I return FALSE and touch nothing. A row whose high word is zero has no stored link, so only the row goes. The return value is ListView_DeleteItem's answer, which is what callers pass back. Tests should check three things: an item-link row removes both halves from the store, an id-less row just disappears, and a bad row index changes nothing.